Batch mode mishandles two cases. A weapon with no name (an empty TypeName line, or no TypeName key at all) never matches another nameless weapon. So `-a:` adds a second nameless weapon, and `-d:` cannot delete the one already there. Also, when the data file is given in a different case ("WEAPONS" for weapons.ini), the closing "Output saved as" line repeats the name as typed instead of the file actually written. Both cases should behave and report correctly.

Today `WeaponNameIndex` never finds an empty name: `Contains("")` is false and `TakeFirst("")` gives nothing. The import merge works around this with its own `has_empty_name` flag, but the batch add and delete paths probably use the index directly. So to them a nameless weapon is unlike every other weapon. Separately, `RunBatchMode` prints `output_path` as given. `WeaponImageFilePath` and `WeaponDataFilePath` resolve a name to an existing file without regard to case, so the printed name can differ from the file written.

I could copy the merge's flag into batch add and delete. Instead I want the index to treat empty names as equal keys: `Add("")` records the position, `Contains` and `TakeFirst` find it, and taking the last one empties it again. Then the merge can drop its flag, and every caller agrees that two nameless weapons share one name. For the output message, I print `WeaponDataFilePath(output_path)`, so the user sees the file that was written. While there, an empty first argument should be rejected on the bare name, not on the name after ".ini" is appended.

The batch tests should pin down several things. A list weapon with no TypeName key is rejected as "Already exists!" against a base weapon with an empty TypeName line, and 0 weapons are added. The same list deletes that weapon, leaving only "A". Run as "WEAPONS -a:LIST", the program reports "weapons.ini", appends B after A, replaces weapons.dat, and leaves no extra files in the folder.